The database-creation test file carries two schema-equivalence tests. One checks that an embedded database made from the template has the same schema as the base script upgraded step by step. The other checks that creating a server database and preparing an existing one end in the same schema. Each builds and describes a second complete database, and the server one leaves a second database for teardown to drop. These tests should come out of this file, leaving a suite that covers only creation behaviour: refusals, missing templates, logons and reinstall prompts. Fixture cleanup should deal only with the one database each test makes.

Today `GivesTheSchemaOfTheBaseScriptUpgradedStepByStep` creates an embedded database through `h.creator.createEmbedded`. It then opens a fresh `upgraded.db`, loads the base schema, and runs an `Upgrader` over it with an `UpgradeLog` written to `UpgradeLog.txt`. Last, it compares `bx::test::describeSchema` of the two, expecting more than 200 entries and equality. `CreatingAndPreparingGiveTheSameSchema` does the server-side equivalent. It creates `m_name`, issues `CREATE DATABASE` for `m_name + "_b"`, and runs `createServer` again with `creating = false`. Then it connects to both and compares their descriptions. Each test builds and inspects a second full database beside the one under test, which makes them the heaviest cases in the file. They check schema equivalence across two paths, not what the creator does when asked to create.

I am removing both tests outright. Marking them `DISABLED_` or adding a `GTEST_SKIP` would leave code that nothing runs and that quietly drifts out of date. Whether equivalent coverage of template-versus-upgrade and create-versus-prepare exists somewhere else still needs a look. I am not assuming it does.

Removing the server test changes what the fixture's teardown has to undo. At present it loops over `m_name + "_b"` and then `m_name`. The comment says the second database goes first because its roles' names begin with the first one's name. Once no test makes the `_b` database, that loop and its ordering comment have no reason to exist. Teardown becomes a single `dropServerDatabase(*m_admin, m_name)`, still guarded by the early return when `m_admin` is null. Before simplifying it, I need to check the other tests in `ServerCreationTest`, such as `AnExistingDatabaseIsReinstalledOnlyOnYes`, and confirm none of them create a `_b` database or rely on the ordered drop. If one did, its leftovers would outlive the run.

With the embedded test gone, nothing in the file uses `UpgradeLog`, so its include goes. `dbadmin/Upgrader.h` stays for now, but I should check whether anything else here still uses it; if nothing does, it is another unused include. Helpers such as `loadBaseSchema`, `describeSchema` and `cluster()` may now have fewer or no callers here. They live in shared support code, so I leave them alone. This fits the wider pruning of heavier cases in the neighbouring test files, where unused includes and helpers also go.

No new test is needed. The check is that the remaining creation tests still build and pass. On the server side, a run should leave no extra databases or roles behind, which confirms the simplified teardown covers everything the remaining tests create.